The engine health check can be held up by a misbehaving listener on the engine's port. A peer that answers with a healthy reply but sends it one byte at a time can keep the check going far past its intended timeout. A peer that follows a healthy reply with an endless stream of padding can make the client keep reading. The check should finish within its overall deadline and read only a bounded amount, whatever the peer does. The test helper needs ways to imitate both peers so this behaviour can be pinned down.

Today the test helper can only play a well-behaved engine. The `serve` mode runs an httplib server, optionally with a child process. The `launch` mode starts the engine for real, and `other-instance` checks the single-instance guard. None of these can misbehave at the byte level, so nothing exercises how the health probe copes with a hostile or broken listener.

The socket layer is moving away from per-socket SO_RCVTIMEO/SO_SNDTIMEO. Those timeouts restart on every recv, so a peer that delivers one byte just inside the timeout never trips them. The new design keeps the socket non-blocking and polls against a single steady-clock deadline. The probe then probably also needs a cap on how much it reads. To test both properties I need two peers: one that drips a healthy reply slowly, and one that sends a healthy reply followed by a huge amount of extra data.

httplib is the wrong tool for this, even though `serve` already uses it. It frames responses itself, so I cannot pace individual bytes or send a body with no length that runs until the connection closes. I am writing a small raw server instead, `serve_raw`, bound to loopback with SO_REUSEADDR so a test can reuse a port. It handles one connection at a time. It reads until the request's blank line or until the peer goes away, then hands the connection to an answer callback and closes it. If bind or listen fails it returns 2, the same failure code `serve` uses. The healthy reply is a fixed 200 with a JSON `{"ok":true}` body and no Content-Length, so its end is only marked by the connection closing. That is exactly the case a client must bound on its own.

The `flood` answer sends the healthy reply and then up to 1024 blocks of 1 MiB of spaces, 1 GiB in all. The `trickle` answer sends the healthy reply one byte at a time with 300 ms between bytes. Writes go through `send_all` with MSG_NOSIGNAL, so a client that hangs up early causes a failed send rather than SIGPIPE. The callback then returns and the server goes back to accept, ready for the next probe. Both new modes are wired into `main` taking only a port.

Things to watch: the trickle sleep needs the thread and chrono facilities, and `<chrono>` is being included for it. The usage string in `main` stays the old one; it is probably worth a look if anyone reads it. The flood loop must stop as soon as a send fails, or a closed client would leave the helper spinning through the rest of the gigabyte.

The tests should pin down two things. Against `trickle`, the health check must report failure within roughly its own overall deadline, not after the whole reply has dripped in. Against `flood`, the check must stop reading after a bounded amount and return promptly rather than draining the gigabyte. It probably should not treat that oversized reply as healthy either, though what it should report still needs to be settled against the client code. Both tests should also confirm that the helper survives the client hanging up mid-reply.